Saving a program setting (working company, enabled plugins, saved connections) can fail silently when the settings file cannot be written. The program then runs on with values the file never received. Failed saves should be reported to the user in Polish, with the reason. Unsaved changes should be dropped so memory matches the file.

Today each setter writes its entries and calls `Flush` on its own. `WriteSavedConnections` and `WriteModuleEnabledFlag` ignore the result. `StoreWorkingCompany` returns false with no reason. When the flush fails, the pending writes stay in the in-memory config. The program then behaves as if they had been saved, and a later flush may write them unexpectedly. I want one helper next to `InstallConfig`, used under the caller's lock, that handles this the same way everywhere. It calls `Flush`. On failure, if the config is a `SharedConfigFile`, it takes `FlushError` as the reason and calls `DiscardChanges`. It puts a Polish message, followed by that reason, into an optional `wxString*`. A null config also fails, with its own reason.

Callers then have to return bool and pass the error through. `PluginManager::SetModuleEnabled` should work out the full set of modules to change before writing. It writes all their flags and flushes once, and updates the in-memory flags and toolbar only if the flush succeeds. Tests should check that a failed flush reports an error and leaves the file's values in effect.